The row store forgets which mailbox a recovered message came from. Because of that, a scan that covers several mailboxes (a store, or the mailboxes found in a file) cannot save each checked mailbox's messages into its own folder. The store needs to keep each row's mailbox and return it with the row. It should also be able to tell a row's mailbox and deleted status cheaply, without reading the row's texts back.

At present CRowStore::Append packs a row's text position, length, received time, first block, flags and foundBy into a Packed record. At() rebuilds the row from that record, so any RecoveredMessage::mailbox value is lost. I will add a 32-bit mailbox field to Packed, fill it in Append and copy it back in At. The header's static_assert keeps the record at 32 bytes, so memory per resident row does not grow. The save page has to sort rows by mailbox across many rows. For that I want DeletedAt(k), which reads only kDeleted from the record's flags. A plain At(k) would pull the texts back, possibly from the spilled stream. DeletedAt uses m_rows.at(k), so it throws past the end, the same as At does.

The catalogue layer builds PlacesByArrival on top of MailboxAt and DeletedAt. The test should round-trip mailbox values, including 0 and 0xFFFFFFFF. It should cover several resident sizes, so that spilled rows keep their mailbox too. It should also check that each row's deleted status matches what DeletedAt reports.